The XML writer's sink classes and their helper struct use trailing-underscore and lower_snake member names, while the rest of the project names members with an m_ prefix (as in m_Props on XML nodes). The file also defines a short CW_INLINE macro, and the test helper header defines CW_CHILD_CHECK, both under generic prefixes that other code could also claim. I want these names brought in line with the project's conventions and given clearly owned prefixes, so the code reads consistently. The writer's output and the tests' behaviour must stay exactly as they are.

The writer file holds GrowthReplay, WideSink, CountSink and NarrowSink. Together they lay out the wide or narrow text of an element tree, replay the growth that CWBlock::AddData would have produced, and hand the result to the block. The logic is settled, but the naming is not. The class members use a trailing underscore (base_, pos_, room_, limit_, replay_, scratch_ and others), and GrowthReplay's public fields are grow_at, grown and grown_end. Elsewhere the project uses m_ plus CamelCase, for example m_Props, which the XML tests read directly. So this file is the odd one out, and I want it to match.

The macro needs attention too. CW_INLINE is a very short, generic name for something that expands to inline __attribute__((always_inline)). Macros ignore the anonymous namespace, so a same-named macro defined in any header included earlier could clash. I'll rename it CWBASE_INLINE, which ties it to the cwbase code that already owns cwbase_internal. The test helper's CW_CHILD_CHECK has the same problem. Its sibling macros are already named CW_TEST_STR and CW_TEST_STR2, so CW_TEST_CHILD_CHECK makes the family consistent and keeps a test-only macro from looking like a library one.

I'm choosing a rename over alternatives the code might suggest. I could #undef CW_INLINE at the end of the file, or leave the members as they are and only document the convention. Either would still leave this file reading differently from the rest of the project, and the gain is only cosmetic if I stop halfway. The rename is purely mechanical and keeps every type, signature and expression intact. CountSink keeps its plain lower-case fields pos and replay, since it is a bare aggregate. I'll leave it like that, along with Scratch's capacity and Literal's wide, narrow and length.

There are a few places where a rename could quietly change behaviour, so I'll check them. WideSink's constructors brace-initialise m_Replay with a single value. That still binds to the first member of GrowthReplay, which becomes m_GrowAt, because aggregate initialisation goes by position. CountSink is built the same way in SaveToXMLStream. The member-initialiser order in the fixed-room WideSink constructor must keep following the declaration order: block, base, room, limit, replay, fixed. The declarations keep that order, so no reorder warning appears. Outside the classes, CountSink::Tabs reads replay.grow_at and SaveToXMLStream reads count.replay.grown_end, and both must follow the GrowthReplay rename. The longer macro name pushes several test lines past the column limit, so they need rewrapping. That is formatting only.

Beyond this file, every user of CW_CHILD_CHECK has to move: the header's own use inside CWRunWithAddressLimit, its comment, and the allocation-failure tests for converters, file reading, the HTTP parser and XML. I still need to grep the whole tree for leftover CW_CHILD_CHECK or CW_INLINE uses, including any other source file that copied the inline macro. A missed use might still compile if some other header happens to define the same name, and that would be worse than a build error.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That includes the allocation-failure cases that run in an address-limited child, where SaveToXMLStream and SaveToXMLStreamAscii must still report 0 and leave the block empty. The writer's byte-for-byte output tests cover the growth replay, so they also catch any slip in the m_GrowAt and m_GrownEnd wiring.